The test Direct3D 9 fake always reports every fog raster cap: vertex, table, W and Z fog. It also always hands back a factory from Direct3DCreate9. Because of this, tests cannot exercise the engine's fallback paths for hardware that lacks some fog modes. They also cannot cover a machine where Direct3D cannot be created at all. Tests need a way to set each of these per profile.

Right now the fake's capsFor builds RasterCaps from a fixed set that includes FOGVERTEX, FOGTABLE, WFOG and ZFOG. So the D3DProfile has no say over fog, while it already controls alpha compare and texture address caps. I'll add a fog field to D3DProfile and default it to all four bits, so existing tests see the same caps. capsFor will mask the field to those four bits. That way a stray bit in a test profile cannot turn on DITHER or some other fixed cap. FOGRANGE and the other raster bits stay constant.

For the factory, Direct3DCreate9 returns null only on an SDK version mismatch. I'd rather reuse the existing forced-result queue under the name "Direct3DCreate9" than add a separate flag, because tests already queue failures by method name. Only a failed forced result makes it return null. A success result is still consumed, and the factory is created normally. The header comment needs to say this. Tests should check that a profile with some fog bits cleared shows exactly those bits missing from RasterCaps. They should also check that a forced failure yields null once and then normal creation resumes.